The test suites still build many expected string lists from plain C string literals, such as the participant numbers "500", "600" and "700" in the conference tests. Those literals only compile if Qt is allowed to convert from const char* to QString implicitly. We want the tests to build cleanly with that implicit conversion turned off, so their strings are written as proper QString literals. That keeps the tests in line with the rest of the code and avoids encoding-dependent conversions.

In the conference test, the expected numbers are written as bare char literals. One place is the QCOMPARE on numery after collecting Tekst() from each child of uczestnicy. The others are the QStringList columns in the data function for the malformed-body rows: 2^31-1, the negative count, the truncated count, the truncated number and the formatting option. Each of these relies on QString's implicit const char* constructor. Nearby code already uses QStringLiteral, for example Przedrostek() + QStringLiteral("do wszystkich"). So these spots are the odd ones out, and they will break once QT_NO_CAST_FROM_ASCII or a similar define is on.

I will wrap each element in QStringLiteral rather than use QLatin1String or u"" literals. QStringLiteral is the idiom the file and its neighbours already use, and it gives a real QString. The QStringList initializer list then needs no further conversion. Row names passed to QTest::newRow, and the QByteArray bodies, stay as char strings, because newRow takes const char* and the bytes are meant to be raw. The row "inna opcja" already uses an empty QStringList{} and needs nothing. The other test files need the same treatment wherever lists or QString columns are fed char literals. In one of them some rows still stream plain literals into QString columns, and those need a look too.

This is purely mechanical, so the expected values must stay byte-for-byte the same, and the tests should keep passing with identical data. The real check is that the suite compiles with implicit ASCII casts disabled.